Node slabs that a container tag takes from its arena arrive aligned only to 8 bytes. The nodes placed after each slab's header need a stricter boundary. Arena storage should be placeable so that a chosen byte within it lands on a requested power-of-two boundary.

Today `ChunkArena::AllocateStorage` just returns `Bump(bytes)`, which guarantees 8-byte alignment and nothing more. `TDBContainerTag::NewNode` puts a `Slab` header first and the nodes after it, so what must be aligned is the address at offset `sizeof(Slab)`, to `kNodeAlign`, not the start of the block. I add an `align` and an `alignedAt` parameter with defaults of 8 and 0, so existing callers keep their behaviour. Changing `Bump` itself would also affect `AllocateObject`, and padding the `Slab` layout would push the knowledge into every caller. The `::operator new` fallback in `NewNode` still needs a look for the same requirement.

The method bumps `bytes + align - kAlign` and moves the start up by however far the target byte sits from the boundary. Because `Bump` returns 8-aligned memory and `alignedAt` is a multiple of 8, the shift is a multiple of 8 and at most `align - 8`, so it fits inside the extra room. With an `align` of 8, nothing extra is requested. The test should pin down the boundary condition for several align/offset pairs, including a nonzero offset. It should also use sizes up to 9000, which probably crosses a chunk, and write the full size to confirm the room is really there.